The editor's message line can show a summary of a job, but there is no equivalent summary for a single layer. When a user points at a layer, the message line should give the layer's name and its type from the job's layer list. Callers can ask for that type to be capitalised. The line should also add the sub-type and a mark for a negative layer, the number of features, and the span of a drill or rout layer. The layer's EDA layers and comment attributes close the line. Without this, users have to open other dialogs to learn basic facts about a layer.

Today edt__mess_job_line does everything inline. It looks up the editor with the_editor, logs an INTERNAL report with file and line when that fails, and returns EDT_MESS_STATUS_ARG. At the end it builds the text, cuts it to fit below EDT_MESSAGE_LEN, and sends it through the window routines' message callback if one is set. A layer line needs the same head and tail. Copying them would leave two places to keep in step, so I'll pull each out into a small local helper. line_editor will wrap the_editor with the report. message_line will take a std::string, do the truncation and call the callback. The job line then shrinks to calls to these helpers and behaves as before, except that its INTERNAL report now gives the file and line of line_editor.

The layer line itself needs the layer's type, and that lives in the job's layer list, not on the layer. So I'll climb from the layer to its step and from the step to the job through the "parent" data. Then I'll read "job_lstid" and, if the list exists, find the layer's element by name with dml__lst_find_lyr. When there is no list, or the layer is not in it, the type and span stay empty. That gives text like "other , 1 features, ...", with a stray space after the name. That is acceptable and the test can pin it.

The type is a bit flag. I'll scan the first 11 bits and take the name from dml_lst_lyr_type_names at the bit that matches exactly. If the value is not a single known bit, the type stays empty. Capitalising only touches the first character, and only when the string is non-empty. After that come the sub-type as " (%s)" when it is set, and " -" when the polarity is not DML_LYR_POL_POSITIVE. The whole type part is then capped at 83 characters. Drill and rout layers get " start - end," from the element's start and end names. Because the span begins with a space, the format "%d features,%s eda layers" reads correctly whether or not a span is present.

The feature count comes from dml__f_num_f. The ".eda_layers" and ".comment" attributes come from dml__etr_get_str_by_name into 1000-byte buffers. I'll turn every '&' in the EDA list into ','. That uses std::replace, so the file needs <algorithm>. A missing attribute leaves its buffer empty, which gives "eda layers=, comment=". The found flag is ignored on purpose, because an empty value is the right output either way. Any failing call is raised with GEN_RAISE, as the job line already does.

Should the long line overflow, message_line trims it, so neither the attributes nor the type can push past EDT_MESSAGE_LEN. The 83-character cap on the type is separate. It keeps a very long sub-type from crowding out the feature count and the attributes.

The test should build a job with an attribute entity, a list and a step, then check several layers against exact strings. One is a capitalised drill layer with a span and two features ("drl1 Drill, 2 features, top - bottom, ..."). One is a negative signal layer with a sub-type and no capitalisation ("inner2 signal (plane) -, ..."). One is a layer missing from the list. The existing job-line test must still pass, so I know the move into the helpers changed nothing.